Some test and printing sources don't match the project's formatting style. Include lines are out of alphabetical order, and some calls are wrapped by hand where the formatter would join them, or left joined where the formatter would break them. Bring these files in line so that running the formatter produces no changes, and so reviews of later changes aren't cluttered by formatting noise.

In this test file, the include of tests/support/FileMode.h sits ahead of FailureOf.h, so the support headers aren't sorted. Sorted order puts FailureOf before FileMode. Further down, the Printer construction that picks between dialogPdfBackend(path) and a PdfPrintBackend is wrapped by hand across two lines. It probably fits within the configured column limit on one line, so the formatter would join it. These are layout changes only. The conditional, the printed line and endDoc stay exactly as they are.

The same pass touches other files. In the employee print test, an inline printer() helper gets split into a full body, and a long QCOMPARE gets wrapped. In printBackendFor, the QueuePrintBackend construction gets rebroken. I want the formatter's output and not hand choices, so the rule stays consistent everywhere. I'm not adding any new test. The existing tests should still compile and pass without change, and a formatting check should come back clean.